Callers can get the expiry choice labels only as already-localised text. Some code needs the message id behind each label instead, for example to look it up with its own locale or to check it against the catalogue. The ids should be exposed the same way the permission labels' ids already are.

At present share_expiry_label switches over ShareExpiryChoice and calls i18n::message with a hard-coded id in each branch: day, week and month each have their own case. Never breaks out of the switch and falls through to the trailing "files-share-choice-never" return, which also covers any out-of-range value. So the ids are reachable only through translation. share_permission_message_id already returns a const char* id, and I want the expiry choices to match that pattern.

I'll move the switch into share_expiry_message_id, which returns the string literal. share_expiry_label then becomes a thin wrapper that calls i18n::message on that id, so there is one mapping and its behaviour is unchanged. Returning literals means the const char* stays valid for as long as the caller needs it. The new function also has to be declared in the header next to share_permission_message_id. A test should check each of the four choices against its id and check that the label still equals i18n::message of that id.